The open-file prompt doesn't find files whose extensions are uppercase on some desktops. For example, a "*.txt" filter hides "QUOTES.TXT" when the platform's native dialog is used. Users need to see matching files whatever their case, so they can open older or DOS-era files.

QtPrompt::ChooseOpenFile calls QFileDialog::getOpenFileName with the parent, title, proposed path and filter, and nothing else. So Qt decides whether to hand off to the desktop's native file dialog. Some native dialogs match glob patterns case-sensitively, so a filter like "*.txt" drops "QUOTES.TXT". Qt's own non-native dialog matches filter patterns without regard to case. Passing QFileDialog::DontUseNativeDialog forces that behavior everywhere. The selected-filter argument is not needed, so it goes as nullptr to reach the options parameter.

The alternative is to widen the filter string with uppercase variants of each pattern. That means parsing and rewriting every filter the callers pass, and mixed-case names would still be missed. The option fixes the problem in one place. The cost is a less native look for this dialog. ChooseFolder and any save dialog probably deserve a look for consistency, but the matching problem is specific to opening by filter. A test is hard because it needs a real desktop. If anything, check manually that an uppercase-extension file appears under a lowercase filter.